When I use the colour picker, the main window is minimised and maximised over and over. With a window manager that animates minimising, the window sometimes comes back to its normal state parked below the bottom of the screen, or otherwise off every screen, and I have to hunt for it. Whenever the window returns to its normal state it should always end up visibly on a screen, preferably the one it is nearest.

Today MainWindow overrides resizeEvent and closeEvent but does nothing when its window state changes. The picker minimises and maximises the window repeatedly. A window manager that animates minimising moves the frame off screen while it does so, and if a restore lands in the middle of that, the window keeps the off-screen position. Nothing corrects it afterwards. The fix belongs where the state change is seen. I override changeEvent, call the QWidget base first, and act only on QEvent::WindowStateChange when the window is not minimised, maximised or full screen. Those states set their own geometry, or the window is meant to be hidden.

A new keepOnScreen() helper takes frameGeometry() and checks whether some screen's availableGeometry shows a real part of it: at least 100 pixels wide and 50 high. A sliver of a few pixels should not count as visible. If some screen shows that much, or there are no screens at all, I leave the window alone, so a deliberate position that is partly off screen is respected. Otherwise I pick screenAt(frame.center()) and fall back to primaryScreen() when the centre is on no screen, which is the likely case. I then clamp x and y into that screen's available area. The std::max guards keep std::clamp valid when the frame is bigger than the area; the window then sits at the area's left or top edge.

The header needs the changeEvent override and the private keepOnScreen declaration. The test should open the picker, move the form far below the screen (y 5000), close the picker, check that the window ends maximised, set it back to the normal state, and assert that at least 50 pixels of height fall inside the screen's available geometry.